Plugin details for files in the list are read synchronously on first request, and this blocks the UI while a row is drawn or its tip asked. The details should arrive in the background instead. When they come, the affected row should redraw, and an open or pending tip over it should show the new text.

Today the presenter calls cache_.Get, which reads the details on the spot. So the list's overlay marker and its info tip both wait on the read. Once the reading moves to a background reader, Details returns nullptr until the answer comes. That means the row was already drawn without its marker, and the tip may have found empty text. The presenter needs a way to tell the list that exactly one row changed. I want to redraw just that row rather than invalidating the whole list, and let the tip refresh itself. So the list view gets RedrawRow, which uses ListView_RedrawItems and is guarded by HandleAllocated and the bounds 0..EntryCount(). It also gets InfoTipTextChanged, which forwards to ListInfoTip::TextChanged when infoTip_ exists.

The tip side is the harder part. A tooltip that was due and got no text, or that still shows old text, has to start over. That only matters if the cursor is still over that row. A tip that is not due yet will simply ask for text when it becomes due. Tests should pin down a few cases: no call happens before the handle exists, an out-of-range index is ignored, the redraw reaches only the given row, and the tip only re-asks for the row it speaks of.